When the document refuses a piece of art, such as a group nested deeper than it will hold, the error names a line. Reading the SVG in pieces can give a different line from reading it whole, because the offset kept on groups and painted items is a position in the parse buffer, not in the text. Both ways of reading should name the same, correct line.

Today Walker::element, Walker::container and Shapes::paintItem set offset from node.offset_debug(). That is a position in pugixml's buffer. When the file is read whole, the buffer and the text probably line up. When it is read in pieces, the buffer holds only the current piece, so the position means little on its own. Source::where(node) already converts correctly through inText(), but the offset stored on a group or item skips that step. Any error raised later from that offset, like "cannot add a group to the document", then names the wrong line.

I will split the conversion out of where(node) into offsetOf(node). It returns the offset in the text, or -1 when pugixml doesn't know it, and where(node) will call it. The three places that store an offset will use offsetOf too. This keeps one conversion instead of each caller mapping its own buffer offset. The unknown case stays -1, and whatever reads the offset probably already treats a negative value as unknown; I still need to check that.

The test places 1000 paths before 1005 nested groups. That pushes the failure deep enough into the file to land in a later piece. It raises maxDepth to 2000 so the import's own depth limit doesn't fire first and the document's refusal does. The case expects "big.svg:1004: cannot add a group to the document", and the test checks that reading in pieces and reading whole report it the same way.